Walking a design whose hierarchy is extremely deep, or whose blocks instantiate themselves, recurses without limit. The net, component and pin walkers, and the segment writers, keep descending until the process runs out of stack and crashes with no useful message. Such a hierarchy can never produce a valid hierarchical name anyway. The run should stop cleanly with the existing "label exceeds supported length" error, so users get a clear diagnosis rather than a crash.

Today every recursive walker calls tsn_push_cntxt and then recurses into the child group. This covers tsn_walknet, tsn_walkcomp and tsn_walkpins here, plus put_segment and lower_segments in the writer. Nothing bounds the depth, so a self-instantiating block gives unbounded recursion. The context list already records the path, so its length is the current depth. I won't add cycle detection such as a visited set of groups. It would reject legitimate reuse of a block at different paths, and it would not catch a genuinely deep, acyclic hierarchy. A depth bound covers both cases. It also ties to an existing limit: each level adds at least a backslash to a hierarchical name, so anything deeper than kNameBuffer levels cannot fit in the name buffer. I'll define kMaxDepth as kNameBuffer cast to int next to that constant and reuse label_too_long, which probably does not return.

I'll add tsn_descend. It counts the context chain by walking c->next, calls label_too_long when the depth is at or above kMaxDepth, and otherwise pushes. Counting makes each descent linear in depth, which is acceptable at this bound. Every walker's push moves to it, including the two writer sites in the other file. Each call to pop stays paired as before. I should grep for any remaining direct tsn_push_cntxt calls that recurse. Tests should check two things. A block that instantiates itself should fail with the label-length error and not crash. A hierarchy of ordinary depth should produce output that is unchanged.